Visiting the records whose field starts with a given prefix is slow on large tables. Each matching record is read on its own and then copied field by field into the record buffer. A visit in stored order already moves records from their mapped bytes straight into the buffer. The prefix visit should be about as fast, and each record should still arrive complete, with deleted records hidden as before.

Today VisitPrefixRecords gets the matching record numbers from the index. It maps the table ahead once the matches pass one record in sixteen, and it prefetches a few records ahead. Then, for each record, it calls ReadRecord, checks Visible and hands the buffer over through Deliver. Every record passes through the table's field buffer before it reaches the record buffer. A walk in stored order skips that step: it decodes the stored bytes straight into the buffer with layout_->StoredFieldsToBuffer. I plan to do the same here. I get the mapped bytes from WalkedRecordsBytes(CountRecords()) and index record n at (n - 1) times RecordLength. I pass a list naming every field, because a visit delivers whole records.

Mapping may not be there, so a null pointer keeps the old ReadRecord path. A record number outside 1 to count also takes that path. On the mapped path I check hidden deletions myself, by testing the first stored byte against kRecordDeleted when hideDeleted is set. I should check that Visible tests nothing beyond that, since otherwise the two paths could differ. A test should cover two cases: a prefix visit over a mapped table with deleted records in between, and the same visit with and without mapping. Both should give the same records with the same field values, including character fields of varied lengths, since StoredFieldsToBuffer now clears only the bytes past the text.